The lever GUI test flips a real AudioUnit parameter by dragging, but no audio is ever processed while it runs. A real host renders audio at the same moment, so the test should drive processing concurrently and confirm that audio keeps flowing throughout the interaction.

Right now RealDragsFlipAUnitParameter gets a host parameter from the pressure unit. It attaches the lever in a LeverPanel, drives real mouse drags, waits for frame changes and saves snapshots. processBlock is never called. That means any race between parameter changes from the message thread and the audio callback goes unexercised, and a deadlock or stall in processing would pass unnoticed. I want a small helper in the harness, gui::HostAudioThread. It spins a thread that clears a buffer and calls processBlock with a 512-sample block under the processor's callback lock, sleeping about 10 ms between blocks and counting them.

I construct it right after the parameter lookup so it runs for the whole drag sequence. The destructor stops and joins it at scope end, before the processor goes away, so teardown order matters. The buffer is sized to the larger of the input and output channel counts. At the end I assert getBlocksProcessed() exceeds 10, which pins down that audio ran concurrently rather than being starved or blocked by the GUI work.